In the standard record window (TfrmPadrao) the keyboard is a poor way to move between the "Folha de Dados" and "Formulário" pages. No key turns the page, the tabs have no Alt letter, and Tab walks the controls in creation order, not in the order they appear on screen. Keyboard users who move through records all day have to reach for the mouse. Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDn / Ctrl+PgUp should move to the next or previous enabled page, wrapping at the ends, and put the focus inside that page. Each page tab should have its own Alt letter. Tab should follow reading order.

Today the constructor adds the two pages to pgcPadrao under the plain captions "Folha de Dados" and "Formulário". No shortcut is bound for changing page. Focus traversal is QWidget's default, which follows the order widgets were created in. setPageEnabled can disable a page together with its tab, so a derived window may leave one or more pages unreachable. Any page-turning key has to respect that.

For the Alt letters I mark D in "Folha de &Dados" and o in "F&ormulário". Alt+F is left free because the menu's &Fechar and other commands probably claim it. Derived windows add their own pages, such as TfrmTabGeral's "Filiais", and pick their own letters there. For page turning I create a QShortcut per key sequence on the form with Qt::WidgetWithChildrenShortcut context, so the shortcut fires only while focus is inside this window and not in sibling MDI children. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I bind both the Ctrl+Shift+Backtab and Ctrl+Shift+Tab sequences. I don't handle this inside QTabWidget, because it reacts to Ctrl+Tab only when the key reaches it unhandled from the focused child, and here focus usually sits in the grid or an editor.

turnPage(delta) steps from currentIndex by delta, wrapping modulo count, and skips disabled tabs. It tries at most n−1 steps, so it never lands back on the current page, and it does nothing when no other page is enabled. The modulo is written as ((x % n) + n) % n so that negative deltas wrap correctly. After setCurrentIndex, a derived window's page-change handler may already have moved the focus into the new page. I only place focus myself when the focus widget is not inside the page. In that case I give it to the first visible, enabled widget in reading order, using Qt::TabFocusReason so editors select their text as they would on a Tab.

The reading-order helper lives in a shared taborder header, because TfrmRotiGeral needs the same behaviour. I override focusNextPrevChild to call tabInReadingOrder first and fall back to QWidget's implementation when that returns false. The dialog does the same with QDialog's. I give pgcPadrao and dbgPadrao object names to make them easy to find in tests and in the ordering code.

The grid has to cooperate. TDBGrid currently swallows Tab whenever dgTabs is set, and Ctrl+Tab would fall into QTableView's own handling. I change it so that Tab only moves within the row and leaves the grid past the first or last column. Ctrl combinations are not treated as column moves, which lets the form's shortcut see them. That changes the item-prices test, where Tab past the last column used to post the row. Return now does the posting there. The header comment should also document the keys.

Tests should pin down several things. Ctrl+Tab from the data sheet lands on the form page with focus inside it, and Ctrl+PgUp comes back. Wrapping works from the last page to the first. A page disabled through setPageEnabled is skipped. With only one enabled page nothing moves. The Alt letters select their pages. Tab from the grid's last column leaves the grid instead of moving to the next record.